The format classes for log files 1, 2 and 4 each keep a full copy of their kind's bounds (kKind, kMaxLines, kMaxFields and the rest) under local names. That duplicates logfilekind.h and hides which bound is really used where. Only the aliases that outside readers still depend on should remain. The mode's own code should name the kind directly.

Right now LogFile1Format, LogFile2Format and LogFile4Format each hold a reference alias kKind to their logfile::LogFileKind. They also copy that kind's maxLineBytes, maxFileBytes and maxFields into static constants, and for .jv1 and .jv2 its maxLines as well. Most callers inside the modes just go through these aliases: LogLineTable::tokens, LogFile4Format::lineCount/lineOrder/forEachLine, and the .jv2 and .jv4 writers. The result is a second naming layer with no real purpose, and kMaxLines looks unused in the places I've checked. I'll have those call sites use logfile::kLogFile1/2/4 directly, including maxFields() in the token calls. For .jv1 and .jv4 I'll keep only kMaxLineBytes and kMaxFileBytes. The data save mode and tolvan-cli probably still read those two, so I'll defined them straight from the kind and say so in the comment.

LogFile2Format loses all its bounds and its logfilekind.h include. The 2 writer's .cpp then has to get logfile::kLogFile2 from somewhere else, so its includes need a look. Nothing should change in behaviour, because every value comes from the same kind. I still need to grep the whole project for kKind, kMaxLines and kMaxFields so no user is left behind. The existing read/write round-trip tests should pass without any changes.